The condition display builds its burst sprites (the layer-2 sprite with an image, blend, life, scale and two alphas) through a helper that only that code can reach. Other effect code, such as the art effects, needs exactly the same sprite and would have to copy it. The generic sprite should be offered by the shared effect kit, next to the record spawner, for any effect to use. Also, in the code-13 condition burst, the extra particle records do not record which unit they belong to. Every record spawned for a condition should carry its unit.

Today the condition display sits in an anonymous namespace with its own helper, ConditionSprite. The helper spawns record id 1 in layer 2, mode 0, through the local Spawn. If the pool is full it returns nullptr. Otherwise it sets X, Y, Duration, Image, Blend, ScaleX, Alpha and Param2 (the plain alpha) and hands back the record. Cases 1/2, 9, 13, 14, 15 and 16 all start from it and then change tint, angle, scale curves and sounds. Nothing outside that namespace can call it. So an art or any other effect that wants the same plain sprite would have to write the same eight assignments again.

My plan is to move the helper into the kit as SpawnKitSprite, defined right after SpawnEffectRecord and declared in the kit header with the same comment, life now listed first. Inside it I call SpawnEffectRecord(1, 2, 0) instead of the file-local Spawn, because a public kit function should not rely on the condition code's private wrapper. Spawn probably forwards to the same record spawner, but I still need to confirm that it adds no extra step, or the condition sprites could behave slightly differently. The signature and argument order stay the same: x, y, duration, image, blend, scale, alpha, plainAlpha. That lets every call site in SpawnConditionDisplay switch by name alone, with no argument reshuffling where a mistake could creep in. The nullptr-on-full contract also stays, so the `if ((s = ...) != nullptr)` guards and the `continue` in the ray and spark loops keep working unchanged.

I considered keeping ConditionSprite and adding a thin public wrapper around it. That would leave two names for one thing, and the public one would still live in the condition file. Making the kit the single home is cleaner. It also matches the other side of this work, where the cover-step's private SpawnStepAfterimage is being replaced by a shared SpawnBodyAfterimage taking a frame count (kStepAfterimageFrames for the step). The idea is the same there: small per-effect spawners become shared kit calls.

Separately, in case 13 the loop that spawns the id-12 particles fills in duration and position but never sets ActingUnit. The other records in that burst belong to the condition's unit. So I set p.ActingUnit = unit right after taking the record, before the i == 0 branch, so every particle gets it whichever branch runs. Anything that sorts or ends records by their unit probably missed these particles before. I should check what reads ActingUnit on id-12 records. The ConditionLabel path and the other sprites should also get a look, to see whether they set it themselves or leave it to something else.

Edge cases are mostly about a full pool. SpawnKitSprite must return nullptr without touching any record, and callers must not dereference the result. The tint and scale follow-ups depend on that. Because ScaleX is set from scale and case 3's caller overrides it afterwards with BodyWidth, the order of assignment stays important. The helper must set its fields before returning, and callers override after.

The art harness tests now run the battle's full layer order and add helpers that wait on the -2 and -3 effect waits and on the pool returning to its baseline, at every battle-animation setting. Tests should pin down that a kit sprite spawned from a test gets the given fields and id 1 in layer 2, and that it returns nullptr on a full pool. They should also check that the code-13 burst's particles carry the unit and that the burst drains back to the baseline within the limit.